The main window now has a "Protocol trace" pane, but it starts hidden. It can only be opened from the menu after launch, so the frames sent while connecting are missed and screenshots cannot show the pane. Add an environment setting, TARKON_TRACE_PANE=1, that shows the pane from startup.

The program's main already reads environment variables before and after the frame is shown. TARKON_VIRTUAL_SENSOR picks a simulated sensor to connect to, and TARKON_SCREENSHOT saves the window as a PNG after a short delay. The new tools menu builds the trace dock hidden, tabbed beside the command log. Its checkable trace action toggles the dock's visibility, and the dock's visibilityChanged signal switches the pane's SetActive. To have the connect's frames in the trace, the pane must be visible before the virtual-sensor connect runs. So the check belongs right after frame.show() and before the TARKON_VIRTUAL_SENSOR block.

Rather than touching the dock directly, I check the action through frame.tools()->traceAction(). That way the existing toggled and visibilityChanged wiring keeps the checkbox, the dock and SetActive consistent. This needs the tools_menu header and probably a tools() accessor on CMainFrame, which I still need to confirm exists. Only the exact value "1" turns the pane on. Setting the check while the action is greyed by UpdateAvailability may still work, which is worth a test. A test should pin down that with the variable set, the dock is visible and the connect frames show up in the pane.